When HTML output is turned on in settings, the monitor should write a status report page after every check pass and note this in the log each time. It should not happen only once or not at all. Users who keep the page open rely on it to show the current host table, including each watched address.

The check cycle runs passes over the watched rows and logs events, and HTML output is configured through settings.EnableHtml, settings.HtmlFile and settings.HtmlReloadMinutes. What I need to guarantee is that every pass ends by emitting the log line "結果をHTMLファイルへ出力します。" and rewriting the HTML file, not just the first pass. I'll probably put the report step at the end of the per-pass routine rather than in setup or shutdown, so it runs each time regardless of whether a host's state changed.

The test should enable HTML, add one row for 127.0.0.1 that always answers, and run two passes. It should then pin the exact log shape. I expect 7 lines in total, with the HTML notice at index 2 and again at index 5, so it follows each pass's own lines. The file on disk should contain a table and the host address. Where the other log lines fall still needs a check against the existing ordering test.